In the "don't show this again" dialog, the right-aligned Farsi message loses a sliver of the last glyph on a line at the label's left edge. The message should render fully, with no glyph cut off, and the height computed for long messages should still match how the text actually wraps. This lets the dialog show long text completely, both short and long, in screenshots.

The label is right-aligned with word wrap and sits at x 17 with width 303. It has no contents margins, so text may run right up to the label's left edge. In right-to-left Farsi the last glyph of a line can overhang its advance width past that edge, and the label clips it. SetMessage asks QFontMetrics::boundingRect for the wrapped height at the full width of 303 and grows the label by however much the result exceeds kLabelHeight. I plan to give the label a small left contents margin, kOverhang, of 4 pixels, so the overhang has space to draw. A margin on the label is simpler than moving the label or reworking the layout, and the dialog's outer geometry stays as it is.

Adding the margin narrows the text area, so lines can break in different places. If boundingRect kept measuring at 303, a long message could need an extra line that the measurement misses, and the label would be cut at the bottom. So the measurement width has to become 303 minus kOverhang. The existing test that checks the label height against heightForWidth covers this. I'll also take a screenshot of the short message at the 388×136 size and save the long one under its own name, so both cases can be checked by eye.